The file tree's right-click menu is built and shown in one step inside the event handler. Tests therefore cannot inspect what the menu offers without actually popping it up. I want the menu to be something that can be built and checked alone, the same way the directory tree's menu will be, so its commands can be verified against what the window binds.

Today FileTreeCntrl::OnRClickDown selects the item unless it is the root and asks ContextMenuFor for the entries. It then fills a stack wxMenu with translated labels and calls PopupMenu on it. Building and showing are fused, so the only way to see the real menu is to open it modally. I'll split the building into a static NewContextMenu that takes the entries and returns a heap wxMenu the caller owns. The handler holds it in a std::unique_ptr for the popup, so nothing leaks.

Making it static fits, because it needs nothing from the control beyond the entries. I'll do the same for DirectoryTreeCtrl, whose menu has a single fixed item, and forward-declare wxMenu in both headers. A test should build the menu from ContextMenuFor's entries and check that each id and translated label appears in order. It should also check that an empty optional still shows no menu.